When a table ends the page and the user selects from a line inside one of its cells to the very end with Ctrl+Shift+End, then types a character, presses Enter or presses Backspace, the edit lands in the wrong place. The engine puts the typed text after the table and leaves the caret before it. The edit should replace the selected text inside the cell and leave nothing after the table. The caret should end where the edit finishes.

The page is a paragraph followed by a table whose second cell holds "three four". I click in "four", press Home, then Ctrl+Shift+End. That selection's focus ends up after the table, a position the user never sees as text. Reading the page gives "one\ntwo\n" followed by the selected line. When a key edits this selection, the engine probably deletes up to that outside position and puts the new content after the table, with the caret before it. The visible text then no longer matches what the user meant. The cause is likely that the selection end is passed to the engine as is. It should first be pulled back to the end of the cell's last line, which is what the selection shows.

The fix probably belongs where typed text, Enter and Backspace are applied over a selection. Clamping the selection end into the last cell when it lies after a table that ends the page keeps all three keys consistent. Patching each key separately would be more fragile. Other callers of that edit path still need a look to be sure none rely on the focus staying outside the table.

The test should run the three cases as data rows. Typed "X" should give "one\ntwo\nX". Enter should give "one\ntwo\n\n". Backspace should give "one\ntwo\n". It should also check that the markup still ends with the closing table tags, so nothing is left after the table, and that the read focus equals the shown text's length.